The scan benchmarks time listing the tree and reading the listed files on the scan's workers, but nothing shows what the readers cost on their own. When the worker-based read is slow, I can't tell whether parsing the aircraft.cfg files is expensive or the hand-off to workers and the waits on them eat the time. I want a measurement of reading the same listed files on one thread with no workers, reported with the same ratios to the raw read. The timing code of the scan-part benchmarks should also not be copied yet again to get it.

Today BM_ScanListing and BM_ScanReading each carry the same timing loop. Every iteration calls gf_resetLiveryScanForTests, builds a LiveryScanRun from lf_takeScanSnapshot, takes processCpuSeconds and a steady_clock start, runs its part, then adds the wall time and CPU time to running totals and reports the wall time through SetIterationTime. After the loop, setRatios turns the totals into ratio_to_raw and ratio_to_raw_walk. Apart from BM_ScanReading keeping the count of found liveries, the only thing that differs between the two is the part being timed: the walk with readers that read nothing, or ScanTasks feeding the listed files to the pool.

I need a third part, the same reads done on the calling thread without a pool, so that the worker-based read can be compared against the readers' bare cost. This matters more now that the wait for workers is changing. The walk's spin should keep looking only while fewer tasks run than the process has cores. To judge whether that helps, I need to know how much of BM_ScanReading is reading and how much is handing work out and waiting for it. A third copy of the loop would make three places to keep in step, so I am moving the loop into a helper, timeScanParts. It takes the state and a body that receives the fresh LiveryScanRun.

I am using std::function rather than a template. The bodies run for milliseconds, so one indirect call per iteration does not show in the numbers, and the helper stays a plain function. The reset and the run's construction stay outside the timed region, as they are now. Starting the run's workers is therefore still not charged to any part; BM_ScanWorkersStartUp covers that.

BM_ScanReading keeps its check that every livery was found. It used to copy g_scannedLiveries.size() into a local inside the loop and test that local afterwards. With the loop inside the helper, I test g_scannedLiveries.size() directly after timeScanParts returns. The last iteration's results are still in the list at that point, and each iteration starts from gf_resetLiveryScanForTests. I should confirm that the reset really empties g_scannedLiveries, because otherwise the count would grow across iterations and the check against kFiles * kSectionsPerFile would fail. The check stays after the timing, so it costs nothing in the measurement.

The new single-thread benchmark loops over t.files and splices each lf_searchLiveriesinFile result into g_scannedLiveries on the calling thread, using the run's lists the same way the pooled read does. The run's pool is built but never used; its workers stay idle and should not disturb a single-thread measurement much. Still, on a 2-core taskset they exist, and that is worth remembering when reading the results. Because it goes through the same helper, it gets the same ratio counters. Its ratio_to_raw is then the readers' cost relative to the raw read of the listed files, which is the figure I want to hold up against BM_ScanReading. The registration should match the others: manual time, milliseconds, five repetitions, aggregates only.

The file's opening comment lists the measured parts, so it needs to mention the reading on one thread alone. When I run this, I expect the single-thread read, the pooled read and the listing to add up to a sensible picture next to BM_LiveryScan. If the pooled read on two cores is not clearly faster than one thread, the overhead lies in the hand-off and not in the readers. The livery count should hold for the pooled read, and it would be worth checking by hand that the single-thread read finds the same number.